Signing in from the login screen can go wrong when the screen that took the password goes away before the sign-in finishes, for example when its window moves on or closes. The background sign-in still reads the typed password from that field's buffer. The sign-in should keep working from the bytes it was given. The field's copy of the password should be wiped as soon as the sign-in starts, so it does not linger on screen.

Today connectUser hands the caller's raw pointer straight to connectUserThread through VornTasks::run. That pointer is either the password field's own buffer or the stored password. The thread reads the buffer later, then wipes it with '0' when it ends, and frees it only when m_bOwnsPassword is set. If the login screen is deleted while the request is still under way, the thread reads and writes memory that belongs to a field that no longer exists. A second problem is that m_bOwnsPassword is read from the worker thread, long after the call that set it.

My fix is to copy the bytes on the calling thread inside connectUser and pass the copy to the task. Right after copying, I wipe the caller's bytes, free them if m_bOwnsPassword says they are the stored password, and clear the flag. The thread then owns its copy outright: it wipes and frees it every time. I considered having the screen outlive the sign-in, but that would tie widget lifetime to a background task.

A null password has to stay null. The comment on m_bOwnsPassword needs to say what the flag now means. The existing test that checked the field's buffer must now expect only '0' bytes. A new test should delay the first request, delete the screen right after clicking connect, and check two things: the field was already wiped, and connectUserDoneSig still fires once.